When one benchmark asks for a session with the main window and another asks for the same file and use without it, two sessions end up open on one file in the same process. The second one then finds the file unreadable. I want one session per file and use, shared by every benchmark, with the main window opened the first time any benchmark needs it.

Right now the session registry is keyed on path, file use and the withWindow flag. So a windowed request and a windowless one on the same shared file each build their own ProgramSession, which means two connections to one file. The engine keeps one shared-memory index per file but a write-ahead log per name. That means the second connection reads the first one's pages from the wrong log and sees the file as unreadable. Keeping the flag in the key cannot work, so I'm dropping withWindow from the key.

Sessions then have to be able to gain a window after they are built. The window setup in the constructor moves into a public openWindow() method. It does nothing if a window already exists or the session has already failed, and it still sets the "stayed locked" error when the window stays locked. session() calls it on an existing slot whenever withWindow is asked for. A test should pin down two things. A windowless call followed by a windowed call on the same file and use must return the same session, and window() must be non-null after the second call. Also, a session that has already failed must never get a window.